Today each edition's source lists only its script components: the component table with the mezz and shell entries, ended by a blank row. The services each edition also runs, which are the file, compress and checksum schemes and the console, are started somewhere else, by separate init calls. That means you cannot tell from the edition source what the edition actually carries. We want the Command edition to declare in one table every service and component it starts, in start-up order, so that the editions become self-describing and easy to compare.

Right now the Command edition builds a ComponentEntry array from comp_mezz.h and comp_shell.h. Each row holds the script size, the native count, the script, the natives and an optional init such as shell_component_init, and the array ends with a zeroed row. The EditionRecord points at that array. Services like the console ports (init_console_ports) and the checksum scheme (init_checksum_scheme) come up through their own boot-time calls, so the edition cannot choose or order them. I want one descriptor shape for both kinds. A service or component exposes a Subsystem carrying its name, an init, and the schemes it registers. The edition then lists pointers to these: files, compress, checksum and console first, then mezz and shell, ending with nullptr. EditionRecord::subsystems replaces components. I am choosing a pointer list over extending the ComponentEntry rows because the services have no script or native count, and each module can own its descriptor next to its handlers.

The View and Pro editions change the same way. View adds events and Pro has no mezz. The boot code that walks the table has to move to the new field, and the old standalone init entry points go away. A test should check that the subsystems start in table order, that services come before components, and that every scheme in the table is registered. It should also check that the compress and checksum locals templates are taken from system/standard.